Several processes can open the same fresh SQLite file and migrate its workflow tables at the same moment. Today nothing checks that this works. Each process should succeed, and the file should end up with its workflow migrations recorded exactly once and the complete workflow_nodes table, with no errors from racing.

This file already has a test where several processes open one fresh SQLite file at once and all succeed: it checks that schema_migrations holds 18 rows. Workflow migration is a separate step, sqlite_migrate_workflow_schema on a pool, and nothing covers it under concurrency. That matters more now that open_workflow_store runs migrate_workflow_schema whenever a queue opens with auto_migrate, so every process opening a queue may be racing on it. I'm adding the same kind of test for PostgreSQL alongside this one.

The test uses the existing failed_processes_run_at_once helper with 4 processes. Each one opens a pool of 2 with a 10s wait (the positional false is also passed) and migrates the workflow schema. The whole thing repeats for 3 rounds, each in a fresh TempDir, because a race only sometimes shows. Afterwards the test checks three things: no process failed, and through a new pool, workflow_schema_migrations has 4 rows, meaning no duplicates or gaps, and pragma_table_info reports 14 columns for workflow_nodes. If this fails, the locking around workflow migration probably needs a closer look.